Today a global surface lives in a named shared-memory object that any process knowing the name can open and resize. If the memory is shrunk under a mapping, every process reading the surface crashes with a fault. I want a surface's memory to keep its size for its whole life, whoever else holds it, and I want descriptors received from peers refused unless they carry that same guarantee. Lookup by id across processes must keep working. A surface kept only by an exported descriptor may become unfindable by id. The registry file format may change for this.

Right now the registry is a header (magic, version, a 64-bit token, capacity, next id) followed by 1024 four-byte slots of live ids. Each global surface is a POSIX shared-memory object whose name, built by `SharedMemoryName`, carries the uid, the token and the id. Whoever opens that name can truncate the object, and the memory cannot be fixed at its size while a name exposes it. I plan to make every surface a memfd sealed against shrinking and growing before anyone else sees it.

A memfd has no name, so the registry has to say how to reach it. Each entry records the id, the device and inode of the memory, and up to `kRegistryHolders` (eight) holders as a pid and descriptor number. Another process then opens "/proc/<pid>/fd/<fd>". I keep device and inode so a reopened descriptor can probably be checked against the right memory, because a dead holder's fd number can be reused. Entries are 24 bytes plus 8 per holder, and capacity drops to 256 to keep the file small. The token goes away, so the header shrinks to 16 bytes: magic, version, capacity, next id. The version becomes 2, so old files no longer parse.

Parsing gets stricter. It still rejects a wrong size, magic, version or capacity. A free entry must be all zero. The four bytes after the id must be zero. A holder with a negative pid or fd, or a zero pid with a nonzero fd, is rejected. A next id of 0 now means the file is unsound, where today it is silently reset to 1. Serialization writes only live entries and skips holders with pid ≤ 0 or a negative fd. I still need to check what happens when a ninth process wants to list itself.

`SharedMemoryName` and its cstdio include go away. The tests that count objects in /dev/shm must count live registry entries instead. The exported-descriptor test changes meaning: after the last listed holder releases, the entry is gone and `IOSurfaceLookup` by id returns nothing, yet the descriptor still yields the surface with its bytes intact. The tests also need an unsealed or partly sealed forged memfd to be refused, and a parse/serialize round trip to hold.